The source and test files are not consistently formatted. Line breaks in wrapped initializers, parameter lists and long expressions follow no common rule, and access specifiers and stream continuations are indented in different ways. A maintainer wants one mechanical, tool-enforced style across the project, so that formatting stops showing up in reviews.

In this file the two Direction constants, to_mm and to_in, are wrapped by hand. The parameter list and return expression of converted are broken at points a person chose. Neither follows the layout the other files are moving to. The code itself is fine: converted still builds until_redraw(d), d.from, length, rule, d.to and result in the same order. The only problem is layout. I could rewrap these lines by eye, but that would drift again. It is better to let the formatter decide every break and accept its output even where it looks odd, such as to_mm and to_in breaking at different points.

No behaviour may change, so the strings and the order of concatenation must stay exactly as they are. The existing tests compare rendered screens against strings built from these helpers. They should pass unchanged and need no new assertions. Other files get the same reflow, and a few pick up lint suppressions at the same time.